After loading an AFS whose "end" member is listed before the table stops, the list shows an item that has no decoded image behind it. Clicking that item shows stale data left by an earlier file. Such an item should show a bare "Description :" memo and no picture, and leave the loaded images untouched.

Today SelectListedImage only guards against a negative ListSelectedIndex. Any other index goes straight to SelectImage, which reads the store's entry at that index. The list can hold more items than store.imageCount, because an AFS can add its "end" member as a list item before the table stops. The entry behind that item still holds whatever an earlier file left there, probably "second" from a previously loaded PVM. So clicking it decodes and shows an image that is not part of the current file. I could try to clean up stale entries when loading, but the simplest fix is in the click handler. If index >= store.imageCount, it sets the memo to just "Description :", shows an empty Picture, and returns without calling SelectImage. That way the store is left exactly as it is.

I'll update the header comment to say this. A test should load a two-texture PVM, then load an AFS with one plain member and an "end" member. Clicking "Image 1" should then give the bare memo and no picture.